The random input generator sometimes produces outdoor temperatures of 30 and outdoor humidity of 100. Inputs with those values cannot be saved as files that open again. Every generated case should fall within what the sheet accepts, so that any file that round-trips opens cleanly.

Losuj fills a TDane with random values. In roughly one case in twenty (calk(0, 19) == 0), the outdoor temperature te is drawn from calk(x.ti, 30), the consultation case where outside is at least as warm as inside. Otherwise te comes from calk(-24, 12). Outdoor humidity fe comes from calk(40, 100). If calk is inclusive, and the other draws suggest it is, te can reach 30 and fe can reach 100. The sheet apparently rejects those endpoints. A generated case that hits them produces a file that will not reopen, and the round-trip test then fails for a reason unrelated to the calculation.

The smallest fix is to lower the upper bounds to 29 and 99 and leave a short comment saying why. One edge case remains: ti can be as high as 25, so calk(x.ti, 29) still has a valid range. I should still check what the sheet accepts for te, and confirm that calk's upper bound really is inclusive. A test should check that every value Losuj produces passes the sheet's own validation.